Several rough edges in the low-level file handling leave wrong or confusing results. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor, and a WAV meant for standard output lands in it. A current folder that was deleted while still open passes as writable. Two spellings of one output path are not recognised as one file before it exists. Writes that fail report only EIO instead of the real reason, such as a full disk. Signals like SIGUSR1, SIGXCPU or SIGALRM leave scratch files behind. A score on standard input is read from the file's start, not from where the caller left off.

Today the write path has two loops. zapisvse writes by position, counts every call against pokusyzapisu and, once that many calls have gone by, sets errno to EIO. A call that returns negative ends it at once with whatever errno the call left. zapisproud writes at the current position with no bound at all: it repeats on EINTR and keeps looping on short writes, so a call that keeps writing zero bytes would never end. The first loop hides why the device stopped, and the second never stops. I want one loop for both cases. A negative offset means "use write, not pwrite", and zapisproud becomes an inline call into it. zapisjednou moves into an anonymous namespace as the single place that repeats EINTR and picks write or pwrite.

Inside the loop, a failing call is no longer final. It is tried again, and its errno is kept. A call that writes part of the data moves the position on, and if bytes remain it counts as a repeat, which the optional opakovani counter records for callers that want to report it. When the attempts run out, I return the errno of the last failure. If the last calls only came back short, that errno is zero, so I make one more write of the rest. A full write then counts as success. Otherwise its errno, such as ENOSPC or EFBIG, is what short writes never say, and EIO remains only when even that extra write gives no reason.

A closed standard descriptor is easy to miss. If fd 1 is closed at start, the next open takes 1, and anything later written to standard output goes into that file. I will probe 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. For each closed one I open /dev/null. Normally open returns the lowest free number, which is that very descriptor. Only if it comes back higher do I dup2 it down and close the extra. If opening /dev/null fails, I leave the slot alone. The bitmask of closed descriptors goes back to the caller so it can still treat an absent standard output as an error. The call probably has to sit at the very start of main, which still needs a look.

lzezapsatdo checks that a folder exists and is a directory and then calls access. A deleted current folder still passes both, yet it takes no new file. An st_nlink of zero gives it away, and I report ENOENT for it. tentyz compares device and inode, so it fails for a target that does not exist yet. vyresenacesta resolves only the folder with realpath and keeps the last name as written. An empty name, ".", or ".." means the whole path is resolved instead. A bare name uses ".", a name directly under the root avoids a double slash, and a folder that cannot be resolved leaves the path unchanged.

For a score on standard input that is a regular file, the caller may already have read part of it. pozicecteni exposes lseek SEEK_CUR, and the reader offsets its positional reads by it. Then the signal list. Every signal whose default action ends the process and that a shell, a time limit or a profiler may send should remove the scratch files. So SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF join the list, and the header comment that names them has to follow.

Tests should pin down several things. The interruption test should cover at least SIGUSR1 and SIGXCPU, with the mix removed and the old WAV kept. A run with standard output closed must not write into another file. A replaceable write that keeps returning short should end with the errno of the extra write, or EIO, after the bounded calls. A failing call followed by success should now succeed. A stream write of zero bytes per call must terminate. vyresenacesta should be checked on ".", "..", a root file and a bare name.